Corvane ships as more than one Windows program, but today the tests only check the window program's version record. Nothing confirms that every shipped program carries the same application manifest (including the active code page setting) or reports the same product name, company and release version. A program could be built without the manifest, or with a stale ProductVersion, and nobody would notice until a user saw it misbehave or show the wrong details in Explorer's properties. I want the build's tests to pin down that all of the programs carry the manifest and the product's release identity.

The window-resources tests already read the version record the Qt window sees, but that covers only one binary's strings. Elsewhere the build now distinguishes the file version from the release: the other resource test expects ProductVersion to equal CORVANE_RELEASE rather than CORVANE_VERSION. So the new check should compare ProductVersion against CORVANE_RELEASE. It also needs to cover every program. I'll rely on the build passing the program paths as a '|'-separated CORVANE_PROGRAMS definition and the manifest file as CORVANE_MANIFEST, and I'll guard the whole test with #ifdef CORVANE_PROGRAMS so configurations without them still compile.

To read strings I'll write a small VersionText helper. It sizes the record with GetFileVersionInfoSizeW, loads it, and takes the first language/codepage pair from \VarFileInfo\Translation. It formats the \StringFileInfo\xxxxxxxx\Name path with swprintf, which needs <cwchar>. Hard-coding one language block is the alternative, but reading the translation table holds whatever language the .rc declares. The helper returns an empty string on any failure: a missing record, a translation entry under 4 bytes, or a missing key. That way the EXPECT_EQ comparisons fail with a readable message instead of crashing. FileDescription varies per program, so I only require it to be non-empty.

For the manifest, the version API doesn't help. I'll load each program with LoadLibraryExW as a datafile and image resource, so no code runs and no dependencies load. Then I'll find resource type 24 (RT_MANIFEST) with ID 1 and compare its bytes exactly against the source manifest file. An exact match catches both a missing manifest and a stale one. I'll first assert that the source contains "activeCodePage". That keeps the comparison meaningful: it is what makes the UTF-8 handling elsewhere work. I'll free each module after comparing. SCOPED_TRACE with the program path tells which program failed.

The CMake side still needs a look. It has to define CORVANE_PROGRAMS, CORVANE_MANIFEST and CORVANE_RELEASE for this test target, and make the test depend on both programs being built.